When the property editor registry and the inspector decide what type a published property has, they guess from its name. Any integer ending in "Color" is taken as a colour, and any string named "On" plus a capital letter is taken as an event handler. This guessing is wrong for properties that happen to fit the pattern and misses ones that don't. A property's type name should be declared once by the model class that owns it, and editors should go by that declaration. Where nothing is declared, the type should follow from the property's kind.

Right now rudCreatePropertyEditor takes its type string from rudPropTypeName, which switches on Prop.Kind. It layers name heuristics on top of that. An Integer property is called "TColor" if its name ends in "Color", and "TCursor", "TFontCharset", "TModalResult" or "TShortCut" for a few exact names. A String property becomes "TfrxNotifyEvent" when isEventName sees "On" followed by an uppercase letter. The registry then matches editors against that string, and rudIsEventType decides whether the property goes under Events. The heuristics are the real problem. A property's type is a fact about the class that declares it, but here it is inferred in the editor module from naming conventions. A stray "OnSomething" string or an int named "...Color" that isn't a colour gets the wrong editor.

The model side is getting a declared type. TfrxPropDesc gains an optional TypeName, and rudAddTypeName lets a class's PropDescs attach "TColor" or "TfrxNotifyEvent" to named properties. TfrxPropInfo carries a resolved TypeName, which falls back to rudTypeNameOfKind when nothing is declared. With that in place, this module doesn't need its own mapping, so I'll delete rudPropTypeName, isEventName and the declaration in the header. rudCreatePropertyEditor will then just bind a const reference to Prop.TypeName. I could keep rudPropTypeName as a thin wrapper that returns Prop.TypeName, but that would leave two names for one thing and invite callers to think the module still computes something.

The kind-only part of the old switch moves across nearly unchanged: "Extended" for Float, the enumerator name for enums and sets, and the pointee class name or "TObject" for objects. The visible risk is coverage. Every model property that used to pick up TColor, TCursor, TFontCharset, TModalResult, TShortCut or TfrxNotifyEvent by name now needs an explicit rudAddTypeName in its class's PropDescs. Otherwise it quietly falls back to "Integer" or "String" and loses its editor, and event strings would stop landing under Events. I still need to grep for any other callers of rudPropTypeName. The Unknown-kind early return stays.

Tests should pin a few things down. A declared colour property should get the colour editor. An "On..." string property declared as TfrxNotifyEvent should be routed to the event editor via rudIsEventType. A plain int whose name merely ends in Color but isn't declared should resolve to "Integer". Enum, set and object properties should still resolve to their enumerator or class names.